A database setting written as a URL with the password in its query and an unencoded "@" in it, such as "db:5432?password=pa@ss", is read by libpq differently from how we mask it. libpq takes everything before the "@" as user-info and the rest of the password as the host. Our masked form and error messages can therefore show a piece of the password as a host, port or database name. No part of such a password should appear in what we print.

Today hide_url_passwords takes the text before the "@" as user-info and splits it at the first ":". For "db:5432?password=pa@ss" it hides "5432?password=pa" as if it were a password and shows "ss" as the host. That matches how libpq splits the text, but libpq then works with host "ss", and its messages name it. When user-info holds a "?" with a "=" somewhere after it, the "@" belongs to a query value. I'll return nullopt there so ConnectionText falls back to hidden_whole_. A "?" alone must stay legal, because "user:pa?ss@db" is an ordinary password with a question mark in it.

Hiding the masked form is not enough, because libpq messages still quote the values it parsed, some of them unquoted, like "port 5432". In that fallback branch, where parsing succeeded, I'll push every non-null option value from the parsed list into secrets_. Values shorter than kShortestHidden (3) are skipped, or scrubbing one- or two-letter values would strip ordinary words out of messages. I still need to check that secrets_ is applied to every message path. Tests should cover three cases: a connection failure with a password like "pa@ss" in the query leaks neither piece; "user:pa?ss@db" is still shown masked in the usual way; and short values leave message text intact.